The test that a whole library of favourites is read and stored in one go also fails when a wall-clock timer exceeds 60 seconds. On a slow or loaded machine it can fail for reasons unrelated to behaviour. Timing belongs in the preset benchmark. This test should check only what opening the browser and starring a preset do.

Right now the test reads juce::Time::getMillisecondCounterHiRes() before opening the browser. After the star click it asserts that the elapsed time is under 60000 ms. Everything in between is behaviour. The item count matches the keys, the favourites round-trip, and the library's favourites equal the expected list after the star press. The timing check makes that correctness test depend on machine speed, so the result can change from run to run. Per the comment I am adding, the preset benchmark is meant to measure how long opening the browser and a star take. Tightening or loosening the bound here would only move the flakiness around, not remove it.

So I drop the start timestamp and the EXPECT_LT. In their place I leave a short comment pointing readers to the benchmark. The functional assertions stay as they are. I should still check that the benchmark really covers opening the browser with a large favourites list and the star toggle. I also need to make sure nothing else in the file relies on the start variable.